Sharing files today only works through the file-open dialog. A command-line client that talks to the running instance over its bridge cannot share a file, because no call exists that takes file paths directly. I want a bridge command, `AddSharePaths`, that takes a list of file paths, shares the ones that are not shared yet, and returns this host's share records for every path it was given, in order. Bad input, such as a relative path or a file that cannot be read, should be refused before anything changes, so a script gets a clear error instead of half a result.

Right now `AddShare` opens `OpenFiles` at `LastShareFolder`, returns early on a cancel or an empty pick, and then runs the whole sharing sequence inline on the chosen paths: registry, announcement, store. I want that sequence to be reusable without the dialog. So I'm pulling the body out into a private `ShareFiles(paths)`. `AddShare` becomes just the dialog plus a call to it, and a new `AddSharePaths` calls it too. I'm not writing a second sharing path, because that would let the two drift apart on announcement or store ordering.

`AddSharePaths` validates everything up front. An empty list returns `kDelBadArgs`. Each path has to begin with '/', since a relative path would be resolved against the program's working folder, not the caller's. Each path also has to pass `ExamineFile` and open for reading as a binary stream. The whole call fails before `ShareFiles` runs if any path is bad. That matters because `ShareFiles` quietly drops files it cannot examine, and a script needs a hard error instead.

After sharing, I copy this host's `Share` list under the `hostRegistry` lock, looked up by `HostIp()`, and match by `LocalPath` in the order of the input paths. This means files that were already shared are reported too, and `ShareFiles` only shares the files not shared yet. A path listed twice would probably show up twice in the result.

The bridge registration parses the first argument with `StringListArg` and returns the shares as Json. That relies on `common::Share` having a Json conversion, which still needs a look. The header also needs the new declarations.

Tests should cover:
- a relative path is rejected and leaves the registry unchanged;
- a missing or unreadable file is rejected the same way;
- an empty list gives the bad-args error;
- a mixed list of new and already-shared files returns one record per path, in input order;
- `AddShare` still behaves the same on a cancelled dialog.